The generated DDL script writes table, column and tablespace names exactly as the data dictionary returns them. A name with lower-case letters, spaces, or other characters that Oracle only accepts quoted comes out as a different name, or as broken SQL, when the script is replayed. Every object name in the script should re-create the same object. A name that cannot be written correctly, such as one containing a double quote, should stop the run with an error that names it.

In the table section, ReadAttributes, ColumnLine and WriteTables paste TABLESPACE_NAME, COLUMN_NAME and TABLE_NAME straight into the CREATE TABLE text. An unquoted identifier is folded to upper case and must follow Oracle's plain-identifier rules, so anything else is lost or turns into a syntax error. Quoting names inline at each call site would repeat the same rule across tables, keys, indexes, constraints, sequences, comments and privileges. I'd rather have one shared helper in a new object_names header, ObjectName, that every writer calls. It can leave plain upper-case names bare, so scripts stay as they are today when nothing needs quoting, and it can raise an error for names it cannot express. The error has to come out of the writer, so the run stops at that name and the lines already written stay in the file.

The other writers need the same treatment. The single-line unique-constraint statement probably needs a variant that keeps the name on one line. Tests should cover a column whose name holds a double quote, and a grantee with one. For each, the run should end with a write failure, the error text should name the object, and the script should end right after the last line written before it: just after "CREATE TABLE T (" for the column, and just after the opening of the privileges section for the grantee.